The test helper that waits for a spawned child process to finish loading still uses psapi's module enumeration. This makes the tests depend on psapi. It should instead use the project's own way of reading a process's image path. The behaviour under Wine should not change.

Today WaitLoaded in TChild polls up to 5000 times with a 1 ms Sleep. On each pass it calls EnumProcessModules for the first module and then GetModuleFileNameExA to get its name, and it returns once both succeed. As the comment notes, Wine lists the modules a little before their names, so the name check matters. The project already has GetProcessImagePath in win32/Win32Utils.h. Probably the production code uses it to read another process's image path, so reusing it drops psapi.h from this test and keeps one way of reading a path.

I keep the same bound and the same Sleep(1) pacing. I only fold the readiness check into the loop condition: it succeeds when GetProcessImagePath returns true and the path is non-empty. Checking for an empty path keeps the Wine guard, since the name may arrive after the process is listed. As before, if the limit runs out the loop ends quietly and the test goes on. Any link settings for psapi in the test build may be dropping it too, and that still needs a look. The existing tests that start a child cover this wait.